A data folder on a read-only file system has to be handled properly. A local read-only folder should still be locked, through the lock file opened for reading. When the folder sits on a read-only NFS mount, the read-only descriptor is refused the lock. In that case the program should still start, show one message that gives both failures (opening for writing, then locking for reading), and leave the session log alone. Both cases need tests so they do not regress.

The lock code probably opens the existing lock file for writing and locks it. On a read-only mount that open fails with "Read-only file system". The intended fallback is to open the file for reading and lock that descriptor. Locally this works, so the folder is held. Over NFS, flock on a read-only descriptor is refused with "Bad file descriptor", probably because the NFS lock needs write access. The NFS suite in this file already overrides flock to behave like NFS, so I can put the read-only case next to the FIFO case. The expected outcome is not failure: claimDataFolder returns true and the lock state is kUnavailable. The error text names the lock file under the viewed path and states both failures with their strerror texts. The UI gets exactly one message box built by unlockedDataFolderText. The session log stays untouched, as for any unlocked folder.

To get a real read-only view of a temp folder, the tests need a shared helper. It exposes the folder read-only at another path and reports when that cannot be set up, for example without mount rights. The tests then skip rather than fail. The lock file is written before the view is made, because nothing can be created through it. The local companion test checks three things: a first take through the view is kHeld, a second is kHeldElsewhere, and the folder still has only the lock file. A test should pin down the exact error text, because it is what users see.